The office helper starts a LibreOffice kit session directly on the profile folder it is handed. If two helpers are pointed at the same profile, they fight over it and can corrupt it or fail to start. Each helper should have exclusive use of its profile while it runs.

Right now Serve forces the headless svp VCL plugin and then calls LokSession::Start with ProgramFolder and the raw profileFolder. Nothing stops a second helper process from opening the same user profile at the same moment. LibreOffice keeps mutable state in that folder, so two concurrent sessions on it are probably how profile corruption or odd startup failures happen. The fix belongs at the single place where the profile path enters the session, so I wrap it in LockProfile, from a new helper header ProfileLock.h, and pass its result to Start.

LockProfile has to return something LokSession::Start accepts as the profile argument. If the lock must last as long as the session, that return value, or some state it sets, has to keep the lock held, and a temporary passed straight into Start will not. Which of these holds, and whether LockProfile hands back the same folder or a different one when the requested folder is already locked, still needs checking in the helper's own code. If locking fails, Start should fail as it would for a bad path, so the Ready message reports Outcome::Failed rather than running without a lock. A test should start two helpers on one profile folder and confirm they never both run on it at once, and that the second one either waits, gets its own folder, or reports failure cleanly.